ADB discovery and the "ADB: not found" diagnostics read SDK environment variables and turn paths into text in shared code, assuming narrow strings. An SDK under a folder with non-ASCII characters may be missed or printed wrongly. Make discovery and reporting handle such paths on every platform.

Right now `find_adb` calls `std::getenv` itself for ANDROID_HOME, ANDROID_SDK_ROOT and ANDROID_SDK. It passes the raw `const char*` to `sdk_adb_path`, which builds a path from a string. Both `find_adb` and `adb_diagnostics` then call `.string()` on candidates. On POSIX that is harmless because file names are bytes. On a platform with wide native paths, though, the narrow environment value and `.string()` probably lose or mangle non-ASCII characters. The fix belongs in the platform layer. Here that means a `sdk_root_variable` that returns an optional path (nullopt when unset), a `sdk_adb_path` that takes a path, and a `path_utf8` that on this platform just returns the bytes.

The shared code then drops `<cstdlib>` and calls these helpers. This file needs `<cstdlib>` and `<optional>` included, which still needs a look, and the other platform's variant needs matching functions. Tests should pin down three things: an unset variable yields nullopt, a set one yields root/platform-tools/adb, and `path_utf8` keeps non-ASCII bytes unchanged.